When a setting in the INI file fails to read, the read-failure message is only the conversion's own error, such as "Type mismatch" or "Overflow". It does not say which key, which section, which line or what value was seen. If the key is missing because a nearby line is malformed, nothing points at that line. A value that is not valid UTF-8 passes through unnoticed. Users editing the file by hand cannot find what to fix. The messages should name the key, its section, its line and the offending value. For a missing key, they should name the first malformed line that might explain it, and bad encoding should be reported as an invalid file format.

Today IniReader::Text fetches the raw value with GetPrivateProfileString, cuts it to kValueCharacters, and trims it. Number hands that text straight to Variant::ToInteger, so any failure surfaces as the bare conversion error with no context. Nothing checks the encoding of the raw bytes either, so a truncated multi-byte sequence reaches the caller as if it were text.

I want Number to catch the automation Error, keep its number, and extend its description with where the key lives. That needs a small helper that builds "KEY of [SECTION], line N". It depends on a platform call, PrivateProfileLine, that reports which line GetPrivateProfileString actually took the value from. When that returns 0 the key was not found. Then I ask FirstUnreadProfileLine for the first line that reading skipped although it looked like a setting: a NUL byte, an '=' with no key, or an unclosed '['. I append its line and reason in parentheses, or just "is missing" when there is none. The value is quoted only when the key was found, since an empty value of a missing key tells nothing. Shown quotes the value and writes NUL bytes as \0 so the message stays printable. I do this by wrapping rather than by rewriting ToInteger's messages, so the conversion keeps its own error number and wording.

The UTF-8 check belongs in Text, on the raw bytes before truncation, so every reader of text values gets it. It throws kInvalidFileFormat with the place. That error constant has to exist in the errors header, and the platform layer needs FindInvalidUtf8 in its utf8 header. Note that the message reports the value after truncation to 99 characters, because Number uses Text's result. An overflow case with a huge number should show exactly 99 digits.

Tests should pin each exact message: a non-numeric value with its line and quoted value, and the overflow with 99 sevens. They should also cover a NUL inside a key name, a line with a bare '=', an unclosed section header, an empty file giving plain "is missing", and an invalid UTF-8 byte reported as invalid file format with its line.